The embedded message editor shows each stored line exactly as stored, even characters its keys would refuse, and then saves the line back from whatever the box holds. Boxes should show only typeable text, and stored lines should stay unchanged until the user edits them.

Right now the constructor puts each line's clean() text straight into its box with setText. After filling_ is cleared, it calls storeLine for every box that is not empty, which probably reads the box back. That makes the box the source of truth. Once a box leaves out characters its keys refuse, such as anything outside 32 to 126 or whatever the rule rejects, storing back from the box would quietly drop them from the image. So I split showing from storing. KeyRules::showStoredText fills the box with only what its rules accept. The line itself goes back through storeMessageLine from the clean text, so the stored-back line comes back with its NUL but otherwise unchanged. This happens while filling_ is still set, and only for lines whose clean text is not empty.

The DTMF and power-on boxes change the same way. A test should check three things. A stored line holding a character the box refuses shows without that character, but the image keeps it after the editor opens. A line saved without its NUL gets one. An empty line is left alone.